Blank-trimming is written over and over: this file has its own `TrimBlanks` helper, and other files carry near-identical private copies or call separately named trim helpers. I want one shared trimming routine used throughout, so the logic cannot drift between copies and each caller behaves the same.

In `LocateTools`, each PATH element is cut from `path` with `substr` between semicolons. It is then passed by value to the file-local `TrimBlanks`, which erases leading spaces one at a time from the front of the string and pops trailing spaces. The same job is done by `TrimmedUpper`, `Trimmed` and `WithoutTrailingBlanks` in other files, and by callers of `TrimBlanks` or `TrimTrailingBlanks` elsewhere. I'm moving all of them onto a shared `Trim` in `platform/text_toolkit.h`. It takes a `std::string_view` and an optional `TrimEnds` selector, and it returns a view. That lets me delete this local helper and include the header instead.

Here I slice a `string_view` over `path` instead of copying a substring first. I build `element` as a `std::string` right away, because it is appended to and must not point into `path`. The semicolon arithmetic stays as it is, so empty elements from ";;" or a trailing ";" are still skipped. A test should check that a PATH element with blanks on both sides resolves the same as before, and that an all-blank element is skipped.